The end-to-end suite that drives the daemon through the real Claude CLI, under both the pty and stream-json runners, only checks plain text prompts. Nothing checks that a client-declared tool, sent in the Anthropic-style request's tools array, is actually offered to the model, or that a tool call by the model returns to the client as a tool_use block with stop_reason "tool_use". Client tool calling is a core part of the API contract. A regression here would break agent-style clients while every existing test still passes. We want end-to-end coverage of that round trip on both runners.

The parameterized DaemonThroughRealCli suite already starts a DaemonProcess with BW_DAEMON_RUNNER set to "pty" or "stream-json". It points the CLI at a mock API through CliEnv and then sends raw HTTP requests with the x-wm-provider "claude-cli" and x-wm-session-id headers. The existing cases stream long prompts and check that no CLI process is left behind. None of them pass a tools array, so I have no end-to-end evidence that client tools survive the trip through the CLI and back in the response shape clients expect.

I'll add one more case to the same fixture so it runs under both runners, instead of writing a separate runner-specific test. The mock API can be scripted with when_prompt_has plus MockAnswer::call_tool. When the prompt mentions "weather", the mock model calls get_weather with city Paris and then says "Tool done." The request declares get_weather with a small object schema and asks about Paris. It uses Connection: close and a non-streaming body so I can parse the whole JSON reply. The test returns early when env.ready() is false, like the neighbouring tests, so machines without the CLI skip it.

The test should pin down four things. The response is a 200. stop_reason is exactly "tool_use". At least one content block has type tool_use. That block's name is get_weather and its input equals {"city":"Paris"}. I loop over the content rather than index a fixed position, because the model may put text before the tool block. If the daemon doesn't already translate CLI tool calls back into client tool_use blocks for both runners, the daemon-side handling will need work too. I'll check that when the test runs.